A write transaction opened while another is already open on the same thread's database connection does not work today. The inner one cannot begin, so its commit reports failure and callers that compose several transactional operations break. Nested write transactions should behave correctly: an inner commit keeps its writes inside the outer transaction, an inner rollback undoes only its own writes, and the outer transaction still decides the final outcome.

Right now the WriteTransaction constructor always runs "BEGIN IMMEDIATE" when the connection is open. SQLite refuses to begin a transaction inside one that is already open, so an inner WriteTransaction ends up with active false. Its commit() then returns false, and its rollback() does nothing. Worse, if the inner object did reach db.commit() or db.rollback(), that call would end the outer transaction underneath its owner. I could require callers never to nest, but that pushes the bookkeeping onto every service and DAO that wants to reuse a transactional method. SQLite savepoints fit this case: they nest inside an open transaction, RELEASE merges their writes into it, and "ROLLBACK TO" followed by RELEASE discards only their own work.

I'll count open transactions in a thread_local depth, because each thread has its own connection. depth rises only when the begin actually succeeds, and it falls when a commit succeeds or on rollback. A failed commit leaves the transaction active, as it does today, so the destructor or rollback() can still clean it up and the error stays readable on the connection. Savepoint names include the depth, so each level gets its own name. Outer transactions keep using db.commit() and db.rollback(). The header needs a savepoint member, isNested(), and a small execute() helper. Tests should cover four things: an inner commit that is later undone by an outer rollback, an inner rollback that keeps the outer writes, two sequential inner transactions, and depth returning to zero after a failed begin. I should also probably check what happens to depth if closeConnection runs while a transaction is still open.